An Unzip command can reach the dialog while an extraction is already in progress, for example when another program posts it and the run's message pump dispatches it. When that happens a second run starts inside the first and takes over its state and open files. A command that arrives mid-run should do nothing.

RunUnzipCommand starts straight away with its side effects. It sends DM_SETDEFID to make Close the default, restyles the IDOK button with BM_SETSTYLE, and then goes on to prompt and extract. Disabling the button keeps a user from clicking Unzip during a run. It does not stop a WM_COMMAND that another program posts. The extraction pumps messages, so that posted command is dispatched and RunUnzipCommand re-enters. The nested run then takes over the outer run's guard and its open files. sfx.extractionRunning already marks a run in progress. The simplest fix is to check it first and return FALSE before anything else happens. Putting the check deeper in the function would still let the default button and style change, and it might still show a prompt.

The test sets unzipFolder so that a normal command would go ahead. It initialises the dialog, sets extractionRunning to 1, and clears the recorded messages. Command(IDOK) should then return FALSE, with no sent messages, no message boxes and no timer calls.